Several painter tests count pixels of one colour inside part of the canvas by writing their own nested loops with a counter. Examples are the MMSI label above the selected AIS target, the dotted trail row, the range ring near its top, and the grey parallel row in the world grid test. Each copy uses its own inclusive or exclusive bounds, so the tests are noisy and easy to get off by one. I want one way to count a colour within a rectangle, with each of these assertions becoming a single line that checks the same pixels as before.

Today the tests already use Count(*canvas, colour) to count a colour over the whole canvas. When only a region matters, they fall back to At(x, y) inside hand-written loops. The label test scans rows kCentre - 12 up to but not including kCentre - 2, and columns from kCentre + 5 to kSize. The trail test walks x from kCentre to kCentre + 48 inclusive along row kCentre. The ring test walks dx and dy from -2 to 2 inclusive around (kCentre, kCentre - 50). The grid test's greyInRow lambda loops across 0..kWidth on a single row. Each one repeats the counting logic with different bound styles.

I will make Count accept a rectangle as left, top, right, bottom, with right and bottom exclusive. A half-open range fits the existing loops that use <, and turns the inclusive ones into a simple +1. The conversions need care. The trail row becomes x from kCentre to kCentre + 49 and y from kCentre to kCentre + 1. The ring box becomes kCentre - 2 to kCentre + 3 and kCentre - 52 to kCentre - 47. The label box keeps its bounds as they are. greyInRow shrinks to Count(Canvas(), kGrey, 0, y, kWidth, y + 1). The region overload probably belongs in the shared test helpers next to the existing Count. It should clip to the canvas, or at least stay valid at a right edge of kSize or kWidth. That still needs checking.

The thresholds stay exactly as they are: greater than 0 for the label and ring, greater than 15 for the dotted trail, and greater than kWidth - 10 for the parallel. The point is that each rewritten assertion covers the same pixel set, so the tests keep pinning the same drawing behaviour. A one-pixel slip at an exclusive edge would quietly widen or narrow a check, so each bound deserves a careful look.